The room's admin menu entries for room settings, access roles, announcement, rolling message and system message do nothing yet. They should open working dialogs that are pre-filled with the room's current values. That needs a way to read back the announcement exactly as the server sent it. Today the announcement board keeps only a parsed form of it, tied to its own text control.

Right now CAfficheDlg owns a bare QTextBrowser. It parses the announcement into an AnnouncementContent and keeps a separate list of written-out addresses. It does its own link hit-testing through an event filter and a showContent helper. It exposes only the parsed content, so nothing can hand the announcement editor the text the server actually sent. The link handling is also tied up in this dialog, where nothing else can reuse it, and the admin announcement dialog will probably want the same view for its preview. I'm moving the display, the parsing and the link lookup into an AnnouncementView widget. CAfficheDlg becomes a thin shell: setAnnouncement, linkTargetAt and a new receivedAnnouncement all forward to the control, and control() returns the view type. The people-count title band stays here.

With that in place, the room page can offer announcement() and roomSettings() for the admin link to read. CChatRoom returns an empty string when there is no board. The fake room page needs these readers too, and the fake main window a systemNotice reader, so the admin windows can seed CPutAffiche, CRoomSet and DlgSysNotify. Tests should check that the announcement reads back unchanged and that clicks on anchors and on written-out addresses still give the same targets. Both the rolling-message and system-message dialogs should send only when accepted.